Every broadcast a network window makes copies the registered window handles of each routed window kind, and that copy takes the registry lock on every message. Under heavy traffic this becomes a point of contention across threads. Routing should reuse handles it has already fetched and look them up again only after the registry may have changed.

Right now DeliverByMask calls gApp.CopyRegisteredHandles for every routed kind on every message. That call fills an inline array of 16 and falls back to GetRegisteredHandles when there are more. Each of those calls locks the registry. The handles rarely change, so I want a per-window cache keyed to the application's registry change counter, RegistryChanges. LockRegistry raises that counter because any holder of the lock may change entries. The cache lives in the window and is touched only by its worker thread, so it needs no lock of its own.

When the counter differs from the stored value, or the cache is still empty, I reset every kind at once. I then fill a kind lazily with GetRegisteredHandles. The counter must be read before the copy is made: if a change lands between the read and the copy, the next message sees a new value and refetches. The starting sentinel is all ones. kind is already bounded by kWindowTypeCount. A test should check that a window registered or removed between messages is reached or skipped on the next broadcast.